On the real clock, a timed wait on a wait queue that runs out just as a notify arrives can lose that notify. The waiter reports a timeout, and the thread that would otherwise have been woken can hang. Real-mode waits also pay more system calls than they need to, and sleeping takes the machine lock only to release it again. Every notify must reach a waiter, no thread may be left on a queue, and hand-offs should be cheap.

In real mode, `Scheduler::Wait` sleeps on the queue's `cv_` with `wait` or `wait_until`, and `Notify` calls `notify_one` or `notify_all`. A condition variable does not say whether a `wait_until` that reports a timeout also took a notification. So `notify_one` can land on a waiter that is giving up, and no one is woken. The real-mode path also never puts anything on `waiters_`, so nothing tracks who is waiting. I will make real mode work like virtual mode. The waiter adds itself to `waiters_` and sets `self->queue`, releases the lock, and sleeps on a `woken` baton of its own. `Notify` pops waiters under the lock, clears their `queue`, and posts. Ownership of the wake is then decided under the lock. If the timed sleep fails, I relock and check `self->queue`. If it still points at this queue, I remove myself and return false. If not, a notify has already taken me off and its post is certain, so I wait for it without a deadline and return true.

The baton needs a timed sleep with no spin. It uses a futex bitset wait against the monotonic clock, and a CAS back from sleeping to empty so that a late post is not dropped. `CpuRelax` moves into the baton header so the relock after a wake can spin briefly before it blocks. The notifier probably still holds the lock at that moment. `Sleep` in real mode can skip the lock completely. The test should ping-pong thousands of hand-offs with 20-microsecond timed waits on one side and unbounded waits on the other. It must finish every round and leave the queue empty when it is destroyed.